The mapping results (the images of a polygon under translations, reflections, rotations, dilations and shears) are printed from the floats the parameters and corners were read into. They are not printed from what the user typed. A parameter typed as a fraction, or as a term such as √2 or π/3, therefore loses its exact value before the bounded computation starts. Images that should come out exact, or tightly enclosed, then carry binary rounding error. The printed results should honour the parameters and corners as typed, in the editor and in the worksheet alike.

Today a Mapping keeps its five parameters only as Extended values in w. The bounded computation takes ExactOf of those floats, and it does the same for each corner through BoundedOf(ExactOf(c)). A typed 1/3 becomes the nearest double, which is rational but wrong. A typed √2 has no exact form at all and ends up as its rounded float. The editor's ReadValue and the worksheet's ReadMappingValue return only the float, so the typed reading is already gone before MappingResults ever sees it.

I'll add an array of TypedNumber alongside w in Mapping and fill it where values enter: ReadValueExact in the editor, and a new typed worksheet reader that keeps the decimal the text holds. The floats in w stay in place because ApplyMapping and the drawing still run on them. They also remain the truth whenever something writes w without touching typed. So a helper returns the typed slot only if its float equals w[i], and otherwise returns w[i] taken exactly. That guards against a stale typed value after w has been changed somewhere else. For the corners, MappingResults takes an optional vector holding x and y of each corner in turn, with the same rule. A missing entry, or one whose float differs from images[0], falls back to the float, so callers that pass nothing keep working. TFAbb has to store the typed corners it reads, trim them to the rows it actually uses, and clear them in initialValues.

Tests should pin down three things. A fraction parameter gives exactly rational images. A term parameter gives images accurate to the printed digits. A mismatched or absent typed entry falls back to the float, much as the polygon tests now check corners typed as terms against their 300-digit values.